Two test files each carry their own hand-written wrapper around iconv, which serves as the independent reference for our code page tables. The wrappers have already drifted apart: different output buffer sizes, and one returns an empty string on failure while the other returns an empty optional. I want a single shared test helper for iconv conversion used by both files. I also want the touched files brought in line with the project's formatting.

In this test file, iconvConvert opens an iconv descriptor and sizes the output buffer at four times the input plus four. It converts in one call and returns an empty string on any failure. The other test file does the same with an eight-times buffer and returns std::optional<std::string>, so failure there is nullopt. The tests here compare the result directly against a string, and the comparison tests iterate over every assigned byte. I probably shouldn't rewrite all those call sites. So I'll keep the local iconvConvert name and make it a thin forwarder to the shared lumbrix::testing::IconvConvert from support/Iconv.h. It maps failure to an empty string through value_or(std::string()), which keeps the current semantics. The other file can take the optional form directly with a using-declaration.

One edge case needs care. An empty string still means both "conversion failed" and "empty input". Here the inputs are single bytes or non-empty text, so that's acceptable, but the shared helper should keep the optional so callers that care can tell the two apart. The local iconv.h include goes away. Alongside this I'm reflowing long lines and trailing comments to the formatter's column width in several sources. That work changes no behaviour. The table tests themselves stay as they are and remain the check: every assigned byte must still agree with iconv through the shared helper.